Today the output sink takes its target format and output path from a single process-wide settings object, and it writes its "no audio arrived" read error back into that same global. Conversions therefore cannot run side by side, and tests have to mutate shared state or fork a child process. The sink should work only from the settings, output path and result slot of the row it is writing, so each conversion stays independent.

The CLFILEOUT constructor reads Settings().OutputPath and Settings().TargetFormat from the global. It looks up the format with FindTargetFormat and passes the raw path to whichever concrete sink matches: clFileOutputWave, clFileOutputMp3 or clFileOutputWMA. The destructor also touches the global. When a sink was built but gotAudio_ is still false, and InputError is still ceNone, it sets InputError to ceRead. Elsewhere the worker and the sources are moving to a per-row RowContext that carries Settings, an output path and a Result. This class is one of the remaining places still tied to the global.

I'll give the constructor a const RowContext& and take the format from row.Settings.TargetFormat. Rather than pulling the path out here, I'll hand the whole row to each concrete sink. Those sinks probably need more than the path, such as bit rate, sample rate and the wave format, and they may report write errors too. Their constructors have to change to take (pcmFormat, row, ok). The destructor runs long after the constructor, so I'll keep a RowResult& reference, result_, bound from row.Result. The row context has to outlive the sink, which I should check at the call sites. The ConversionSettings include is no longer needed.

The guard in the destructor must stay exactly as it is: only overwrite a ceNone error, and only when a sink exists. Tests should check that a missing WMA codec module makes ok come out false without a forked process. They should also check that a sink receiving no audio leaves ceRead in that row's result and nowhere else.